A simulated fleet costs one serving thread per device plus one more for churn, so a large fleet spends a great many threads, and the device count is held to 1000 partly for that reason. The fleet should serve all its devices from a single thread and accept up to twice as many. Sharing that thread must not let one device hold up the others. A station that sends requests and never reads the replies must stall only its own device, and that device should drop the station after its usual send time-out, as a real device would.

Today each TSimDevice owns a std::thread running Serve, which loops on ApplyRequests and waits for traffic with poll. An eventfd wakes it when Execute queues a change or Stop is called. TSimFleet builds one such device per number and adds its own churn thread, which waits on a condition variable for the rate or for stopping. A fleet of N devices therefore runs N+1 threads, and that cost is probably what keeps the command line capped at 1000. Rather than dispersing work into a thread pool, I want one epoll loop that each device registers its listener and station sockets with. A standalone device keeps a loop of its own, so it behaves as before. Fleet devices take a reference to the fleet's loop. Execute and Stop hand work to the loop through a call that runs on the loop's thread, instead of writing to an eventfd. Churn becomes a timer on the same loop.

The danger with a shared thread is blocking. The present Serve can block in a send to a slow station because it has a thread to spare. On a shared loop, one blocked send would freeze every device. So writes must not block. A device whose reply does not fit keeps the rest pending, stops reading that station's requests, and waits for the socket to become writable. If it stays unwritable past the send time-out, now expressed as a 3000ms duration, the device drops the station. That keeps the behaviour a real device shows toward a station that never reads.

The tests should pin both properties down. For isolation, device 1 gets a large junk fault so that its replies are big, and a station sends it 20 requests without reading. Then a second station asks device 2 and must get its 10-byte reply at once. Device 1's request count must stay below 20, which shows the socket filled and that device stopped taking requests instead of spinning. WaitStation(false, 5s) must then see device 1 drop its station within the time-out. A second ask of device 2 after that confirms the loop is still healthy.

For scale, I count threads from /proc/self/status before and after starting a 100-device fleet. One loop thread is expected, and I allow one more because a sanitizer runtime may add its own. Every station sends before any reads, so the loop holds all hundred at once. Each device has its temperature set to its own number, and each reply's tenth byte must match, which catches replies crossed between devices.

Raising the limit means the command-line test's rejected count moves from 1001 to 2001, and the limit check in the parser has to move with it. Fleet Start must start the loop first and report when it cannot. Stop must cancel the churn timer and detach every device before stopping the loop. Other tests that leaned on thread timing, such as the monitor and check tests, still need a look.